Report lines come out cut short: once less than the room for a worst-case double remains, every later value is dropped, even short integers, single characters and status texts that would fit easily. Lines should keep every value that fits, without ever writing past the buffer.

Today formatReportLine checks one bound for every conversion. If last - at is less than kLargestValue + width, the loop breaks. That bound is sized for a double in "%f" form, so a narrow buffer, or the tail of a long line, loses integers, 'c' values and member numbers or statuses printed with 's', even when they would fit. The old comment says such a value is "left out", but the break actually ends the line.

I'll make the room needed depend on the conversion. 'f' keeps kLargestValue + width. Integer conversions need a new kLargestInteger ("-2147483648" is the widest case) plus width. 'c' needs 1. 's' needs nothing up front, because its copy loop already stops at last. I'll keep break rather than skip a value, so later fields never shift left, and I'll fix the comment. One thing still needs a look: how 's' handles a value that is not Text, and whether it pads to the width. A test should fill a line close to capacity with integers and texts and expect every one of them, check that a trailing double still ends the line, and confirm nothing is written past capacity.